The "Accueil" page of the main window stays empty after a dossier opens. It should show the active residents with their service and doctor filters, and the treatment grid of the selected resident. The list must release the database whenever the dossier is closed or changed.

Today TFmain builds the Accueil page with PanelGauche and GrilleTraitement, but nothing fills them. CycleDeVie::Demarre and ChangeDossier only carry placeholder comments where the patient list should be filled. The list widget now exists as a separate panel. I give TFmain a pointer to it, created right after the Accueil tab, and the view needs two calls: one to open the list on the data module and one to close it. I put these in the view interface as virtual functions with empty default bodies, so test doubles of the view keep compiling without change. TFmain overrides both and forwards to the panel.

The close call matters for the ordering. The panel probably holds queries on the connection, so CycleDeVie should close the list before every Ferme_baseSQL: in OuvreDossier, ChangeDossier and FermeBases. It should reopen the list after a successful Connexion. The start-up test seeds four patients, one of them inactive, plus prescriptions. It should check that the total reads 3, that the first resident is selected with four prescription rows, and that the service combo has three entries.